Pattern search reads a file by copying every block into a buffer of its own and shifting the retained tail down before each read. Regular files can now be handed out as mapped windows, and input that needs no CR/LF translation is already looked at in place. The search pass still makes its private copy and gains nothing from this. The search should look at the file's bytes where the source holds them. Matches that span any block boundary must still be found, hit offsets and context previews must stay exact, and a file that shrinks mid-read must still count as a failure.

Today `Window` owns a vector of `kReadBlock + 2 * (longest + context)` bytes. Each `fill(source)` keeps everything from `tested - context` onward. It copies that to the front, moves `start_` (the file offset of byte 0) forward by the amount dropped, and calls `source.read` into the free space. `ended_` is set on a zero count and `failed_` on an error. `testable()` holds back the last `keep_ = longest + context` bytes until the data ends, so every position tested has its longest word and its trailing context present. Every byte passes through `read` into this buffer, so even a mapped file gets copied once more.

The sources can now lend bytes where they lie, through `lend()`, and `lendsInPlace()` reports when that costs no copy. A lent block belongs to the source, though, and its boundaries fall wherever the source puts them. A pattern, or the context around a hit, can straddle two of them. So I can't just point `Window` at whatever `lend` returns. Something has to keep the last few bytes of one block readable beside the start of the next, and to use the lent bytes directly the rest of the time. Rather than build that stitching inside the search, I want to use the shared `SlidingWindow` from io. It already tracks `behind` and `ahead` counts, a `position()`, an `offset()`, and `ended()`/`failed()`. `Window` then becomes a thin view over it, and the read-and-compact code and `kReadBlock` go away.

The mapping is direct. `data()` is `position() - behind()`. `end()` is `behind() + ahead()`. `start()` is `offset() - behind()`, so hit offsets are computed exactly as before. I construct it with `context` bytes behind and `longest + context + 1` ahead. The extra byte over `keep_` means that, until the data ends, a successful fill leaves `end()` above `keep_`. So at least one position is testable and the outer loop always makes progress. `fill()` advances past what was tested, `tested - behind()`, then fills. It resets `tested` to `behind()`, because the bytes before that are only context now. The first fill advances by zero, since both are zero. Empty pattern lists give zero longest and zero context, which should still be harmless, but I need to confirm that `SlidingWindow` accepts those sizes.

Errors still have to come through. A read failure and the new shrink case both come back as a failed `ReadResult`; `DescriptorSource` sets `kShrankWhileRead` when a mapped window was cut short. That case must end the pass as a failure and not let zeroed bytes be searched. `failed()` now forwards to the sliding window, so the caller's check after the loop should keep working unchanged. The `findPatterns` call site only needs to pass `source` to the constructor and call `fill()` without arguments.

Descriptors that cannot be mapped, such as pipes, fall back to the base `lend`, which reads into scratch. That path must behave as before. `readAhead` now skips wrapping in-place sources, so those are searched on the calling thread.

Tests should run the search over a regular file several mapping windows long. Matches should sit exactly across window boundaries, along with hits whose leading or trailing context crosses a boundary; offsets and previews must come out the same as for piped input of the same bytes. They should also cover a match in the final bytes of the file, empty input, an empty pattern list, and a file truncated during the pass, which must report failure.